The hint tests fake the pointer by sending a bare enter event to each control and then reading the status line. That is not how the application receives pointer input, so hint behaviour on arrival and on movement goes unchecked. The tests should move the pointer the way a user does.

Right now the hints slot in this test builds a QEnterEvent at (1,1) and sends it straight to the widget with QApplication::sendEvent. It then checks panInfo against the "hint" column. The same few lines are repeated in several test files: the services window, the chart, the client and receipt exports, and the receipt editor. A synthetic enter event skips whatever the hint logic really listens to, probably pointer movement or the hover tracking Qt produces from real mouse moves. So the tests can pass even when the real behaviour is different, as the receipt export now shows. There, arriving and moving are not the same thing: an arrival can leave the initial text in place, and a move over the background empties it.

I want one shared helper in support/PointerHints.h so the repeated code disappears. For this file, pointerMovesOnto(w) takes the place of the enter event. The test keeps the preset "testo precedente" and its existing expectation. I still need to check that the helper drives the window this test uses, including the case where the target is the frmClienti form itself. The test should still fix the exact panInfo text for each control.